Every settings dialog spells out its settings-file section and key names as string literals. The H dialog does this twice: once in its save table and again in its load routine, where the default values are also written inline. A typo or a renamed key in one place silently splits a setting, and dialogs that share a setting can drift apart in name or default. I want each stored setting to have one authoritative place for its section, key and default, which every dialog refers to. The stored file format and the loaded values must not change.

Today `hSpeicherTabelle` lists eighteen rows, each starting with a literal section and key, such as "LunqarInfo"/"PortNr" or "MessInfo_O"/"Bezeichnung". `hLaden` then reads the same settings again through `einstellungLesen(sektion, key, vorgabe)`, with the literals typed out a second time and the defaults inline. Those defaults are "1" for PortNr, "2" for BaudRate and Filter, "0" for Montage, "10" for DistoIntervall, "3" for LevelPortNr, "?" for Bezeichnung, Bediener and Kommentar, and empty for FirmaName, PfadMessFile, the serial number and NormInt_Laser. The O, G and P dialogs repeat many of the same pairs in their own tables, so one setting such as "LunqarInfo"/"FirmaName" is spelled in at least four files.

The fix is to name each setting once, as an `Einstellung` object in a shared header (`core/einstellungen.h`). Each object carries `sektion`, `schluessel` and its default. The objects live in a namespace `E`, with the `MessInfo_O`-section settings grouped under `E::O`. Reading then becomes `einstellungText(E::PortNr)`, so the default travels with the key and cannot disagree between the save table and the load routine. I keep the `SpeicherZeile` layout as it is and just fill its first two fields from `.sektion` and `.schluessel`. Reworking `SpeicherZeile` to hold a pointer to the entry, as the P dialog's local `Zeile` struct now does, would be tidier, but it touches every consumer of the save tables. The P dialog needed that because it used to glue a per-dialog suffix onto section stems. For H, O and G the sections are fixed, so a mechanical swap is enough.

In `hLaden` the five text fields were looped over as tuples of field, section, key and default. That becomes a `std::pair` of field and `&E::...`. For `std::pair` deduction to work across the braced list, every entry must be the same type, `const Einstellung*`, so the pointers unify. The P dialog's use of `const Einstellung*` suggests that is already the design. Note that H reads its Bezeichnung, Bediener, Kommentar, Filter and Montage from the `MessInfo_O` section, so it shares `E::O::*` with the O dialog. That means a single default now governs both dialogs. I need to check that O's defaults for those keys match H's current "?", "2" and "0", or one dialog's first-run values will change.

Other edge cases: `DistoON` is read in `hLaden` but has no row in the save table, so it still needs its own entry with default "0". The serial number and NormInt_Laser default to empty, and that has to stay empty rather than becoming "0", because `zahlLaden` probably treats the two differently. Identifier spelling is allowed to differ from the stored key: O uses `E::O::SFak` where the key was "SFAK". The `schluessel` strings must reproduce the old literals byte for byte, or existing user settings stop being found.

Besides this file, the O, G and P settings modules switch to the same entries, and the shared header has to define every setting any of them touches, including the `Toleranz_G`, `DruckInfo_*` and `MessInfo_G` keys. The P dialog's suffix handling moves to a selector argument, `tabelleBauen(int art)`, which needs its own look.

A test should pin down two things for each dialog's save table: that it yields exactly the same section and key strings, in the same order, as the current literals. It should also check that with an empty settings store, `hLaden` produces the same field texts, list indices and switch states as now. Beyond that, a check that no two entries share the same section and key with different defaults would catch drift.